Backups and restores ignore the change log that sits beside the data files. A backup does not carry the log. A restore replaces every table but records nothing, so afterwards the history no longer matches the records, and earlier entries still look undoable. The backup should take the log with it and verify it. A restore should bring the log back where there is none, and should log itself as an entry that replaces each table it restored.

Right now the log table's column declaration lives in an anonymous-namespace constant, LogColumns, inside the SQLite engine. attachLog uses it twice: once when it creates the log file, and once when it runs CREATE TABLE IF NOT EXISTS on the attached qmlog schema. The backup and restore code also has to create that same table: in the backup file, in the restored directory, and in a log file that restore makes when none exists. If each place keeps its own copy of the column list, they will drift apart. That matters because restore copies the backup's log with INSERT … SELECT *, which depends on the columns matching in position.

So I'm moving the declaration into the store header as ChangeLogColumns, next to ChangeLogFile and ChangeLogTable, and pointing attachLog at it. The engine's behaviour stays the same. Only where the string lives changes. I'm not building a shared helper that creates the table, because restore creates it through its own Db wrapper inside its own transaction. The header also takes a Replace change kind for the restore's entry, plus setChangeLogKept/changeLogKept for the benchmark. Whether the engine should honour changeLogKept still needs a look. A test should check two things. First, a log created by the engine and one created by a restore have identical columns. Second, a backup's log round-trips through restore when the target log is empty, followed by a single Replace entry for each restored table, with the accounts table left out when it was kept.